Tests that run two full clients in one process need a separate loopback address for each client. Right now the fixture gives a process only one address, so the two clients would collide. It should give a second address that is distinct and still unique per process.

Today uniqueLoopbackAddress derives one 127.high.mid.host address from the process id. The host part is pid % 254 + 1. The mid part is (pid / 254) % 256. The high part is (pid / (254 * 256)) % 255 + 1, so high falls in 1..255 and never hits 127.0.x.x. Every call in one process returns the same address, so two clients in the same test would bind the same address. Rather than picking a random second address or offsetting the host byte, which could land on another process's address, I'll split the high byte. Process ids stay below 254 * 256 * 127, since pid_max is at most 4194304. So (pid / (254*256)) % 127 + 1 covers 1..127 for index 0, and adding 127 for index 1 gives 128..254. The two ranges never overlap, within one process or across processes.

Only index 1 gets the offset; any other value falls back to the first range. The signature now takes an index, so the header declaration and existing callers need a look, and each caller should pass 0. A test should confirm that indexes 0 and 1 give different addresses, that neither starts with 127.0., and that repeated calls with the same index stay stable.